The main window is awkward to use from the keyboard and gives no way to drop files onto it. The context-menu key does nothing useful on the item list. After switching away from the window and back, the pane that had the focus does not get it again. Tab does not move between the list and the log. Dropping a project or other files on the window is ignored. Wanted: keyboard and drag-and-drop use that behaves the way Windows users expect, so the tool can be driven without the mouse and fed files straight from Explorer.

Today WindowProc handles WM_NOTIFY, WM_INITMENUPOPUP and the mouse messages, but not WM_CONTEXTMENU, WM_ACTIVATE, WM_SETFOCUS or WM_DROPFILES. A right click already opens the menu through NM_RCLICK. A keyboard request arrives only as WM_CONTEXTMENU, and it carries lParam of -1 instead of a point. So I route WM_CONTEXTMENU with a keyboard flag. I return 0 only when OnContextMenu says it handled the request. Otherwise the message falls through, so a right click does not open a second menu. WM_ACTIVATE passes "not WA_INACTIVE" so the window can remember the focused pane on deactivation. WM_SETFOCUS hands the focus on to that pane, the list at first, and returns 0. WM_DROPFILES gets the HDROP. That needs shellapi.h, and OnCreate calls DragAcceptFiles after the panes exist.

The child panes swallow Tab, and they swallow the pointer over the split bar. So I subclass them in OnCreate, right after the log pane is created, rather than trying to catch this in the main loop. The header and the tests need updating to match. Tests should check the keyboard context menu's popup, that Tab switches the focus between panes, that the focus comes back after reactivation, and that dropped files are added as items or opened as a project.